The game's screens can't be played from the keyboard. When a screen opens, no control has focus. Enter does nothing on a focused button or radio button, and the main window's pages can't be turned without the mouse. A player should be able to get through every screen with keys alone.

Today the shared screen setup gives a screen its caption, size, background, centring and the refusal of window-manager closes, and nothing more. Nothing gives focus to a control when a screen appears. The catch is that the handler that shows a screen often sets the enabled flags afterwards. In the canteen, for example, foods are enabled by what the character has, and a later visit can leave the focus sitting on a control from the earlier visit. So I queue the focus step with a zero-delay timer on Show. It walks the window's focus chain and takes the first visible, enabled, tab-focusable widget that has no focus proxy. If nothing qualifies, it clears the focus so no stale control keeps it. The same filter makes Enter click the focused button, as Space does.

The main window needs its current page as the area to search, so I take an optional function to pick it. Changing the page refocuses within the new page. The tab bar takes no focus, so window-wide Ctrl+Tab and Ctrl+PageDown shortcuts turn the pages, with their Shift and PageUp counterparts going back. The corner buttons' tab order moves to after the pages' controls. Tests should pin the focused control for each screen and opening path, including the canteen with only pasta, with nothing, and on a later visit.